Several UI handlers each spell out the same steps to find a child component of their window: null-check the window, take its root view, search for the id, then cast the result. This copy-paste is noisy and easy to get wrong. Every handler should use one shared lookup that behaves the same way everywhere.

Right now the call911 handler's on_wshow does the whole chain inline. It casts window->object to a ui_view_t root when window is non-null, calls ui_find_component(root, message_id, false), and if an item comes back it casts item->object and sets its "value". The gameover, hud and jukebox handlers each keep their own private component() helper with the same body, and the savegame, menu_game and newgame handlers inline it too. I am replacing all of these with one shared ui_window_component(window, id) that returns the component's ui_view_t or null. The hud handler gains an include of common/hud_components.h and switches to the main_hud_* ids. I still need to confirm which header declares the shared function and that call911 already includes it.

Behaviour must not change. A null window, a missing component, or a null root all have to yield null, and then nothing is written. Callers that need a subtype still use dynamic_cast on the result, which is fine with null. A test should check that a window without a message_id child does not crash and leaves its text alone, and that a present child gets the cost message.